Guess-resolution tests for the game are hard to write. Every test has to set up preferences, phrase texts, the sound catalogue and a game in progress by hand, and played sounds don't show up in the event log under their names. That leaves guesses, wins and losses unverified.

The test fixture today builds the fake platform and window, logs events into an EventLog, and can fill the sound tables with named sounds like "missletter". A new guess test needs more than that. It needs a game sitting on a given word with no letter guessed, a chosen guess limit (default 6), predictable phrase texts such as "win 0", and a clean log. It also wants lines like "play gotletter6" and "play guessclick" in the log. For those, sounds looked up by name need real files behind them, so I plan a static helper that builds a Resources folder with a tiny valid WAV per catalogue sound and no pictures.

That folder is temporary, so the fixture now needs a destructor to tidy up. I'd rather share one startGame helper than repeat the setup in every case. Tests should pin down the log sequences, the refused guesses (a used letter, no guesses left, out of range), and wins that match on base letters.